The schema-driven record reader (field rules, presence kinds, record shapes, and the per-field text/bool/optional readers) lives under the records area, and it exposes two differently named entry points depending on whether you read from a streaming reader or from a parsed value. It is really generic JSON machinery, and the send-request, address, attachment and account readers all lean on it. It should be part of the json layer, namespaced alongside the other json helpers, with one read_record call that works on either input. The send-request reader and its siblings need to use it from there.

Today the send-request reader includes the records-level reading header and uses FieldRule, Presence and RecordShape unqualified inside tervalo. It calls read_record_value to walk the message against kShape. That shape names "SendRequest" and has thirteen fields: seven required, three defaulted, two optional, plus a required save_to_sent. The per-field dispatch in read_field uses text_from_value, optional_text_from_value and bool_from_value for the scalar fields, and local helpers addresses_from_value and attachments_from_value for the composite ones.

The reading machinery is being relocated into the json layer, so every name it provides now sits in the json namespace. The value-versus-reader split is also collapsing into a single overloaded read_record. The address and attachment readers show both forms: a json::Reader plus a lambda taking json::Reader&, and a json::Value plus a lambda taking const json::Value&. Overload resolution on the first argument picks the right one. I could add a using-declaration or a namespace alias in this file to keep the old spelling. I'd rather qualify explicitly with json::, because this file already qualifies json::Value, and the sibling files are being updated the same way. Consistent spelling across the record readers matters more than saving a few characters.

The change here is mechanical. I swap the include to the json record reader header, qualify the FieldRule array, each Presence enumerator and the RecordShape, and prefix the scalar readers with json::. addresses_from_value and attachments_from_value stay unqualified. Address and attachment value reading still lives in the records code, and the siblings still include value_fields.hpp, so those remain project-level helpers. The lambda signature and the error propagation through std::unexpected stay as they are. The assign helper also keeps returning Result<void>. Result itself is presumably already brought in by a using-declaration somewhere in this file, but I should confirm that.

Edge cases worth thinking about are overload ambiguity and default semantics. The lambda passed to read_record takes const json::Value&, so the value overload must be selected, not the reader one. The defaulted fields (attachments, sign_message, encrypt_message) must keep whatever default the moved code applies when the key is absent. The shape constructor's optional third argument, which the account reader passes as false, is left at its default here. That means SendRequest presumably still accepts whatever alternative form the shape allows by default. Other users of the old header, such as other records or tests, still need a check so none keep the old include.

Existing send-request tests should pass unchanged. A test should pin down several behaviours. A missing required field such as save_to_sent is rejected. Omitting attachments, sign_message and encrypt_message yields their defaults. in_reply_to and references may be absent or null. And a wrong-typed subject produces the same error text as before the move.